Batched alpha resolution spends more memory and work than it needs. For every voxel in a group, `resolve_batch` keeps a full coefficient vector for each weight on the path, and only chooses a fit after the whole path is done. The l2-anchored mode also fits every remaining weight even when the choice is already settled. A group of voxels moves only as fast as its slowest member. I want batches to use less scratch and stop a voxel's path as soon as its answer is fixed. Each voxel's result must still equal its single-voxel `resolve` bit for bit, no matter which other voxels are in the call.

Today `AlphaWorkspace` allocates `fits_` as block × path-length `FitDiagnostics`, each with a zeroed coefficient vector of the solver's size. `FistaSolver::run_group` fills them for one group at a time. It copies the group's signals into a shared `y_`, forms Aᵀy for the whole group, and only afterwards does `take_fit` or `choose_bic` pick a result. Scratch therefore grows with block × n_alphas × k. Path-l2-anchored also pays for weights past the point where its choice cannot change.

I plan to have the solver stream each finished fit to a sink in path order, with a boolean return that ends that signal's path early. When a signal finishes, its column goes to the next signal. The choice rules become running comparisons inside the sink. For BIC this means: at stage 0 the fit is stored; after that a fit replaces the kept one only if its BIC is not NaN and either the kept BIC is NaN or the new BIC is strictly smaller. That keeps the first fit on ties, and a NaN result stays only when every BIC is NaN. For anchored, the first fit with r² ≤ (slack + 1)·r_L2² is stored and the path ends. Before that, the fit with the smallest residual is kept, first on ties. This must pick exactly what the full-path rule picked.

The workspace then only needs `n_alphas_` and the per-voxel `alphas_`, `signals_` and `voxel_`. `fitted_` now counts voxels fitted by the whole call. In `FistaWorkspace`, `y_` goes away and a single `ax_` buffer of padded length is added for computing residuals. Aᵀy has to be formed per column so that a result never depends on which signals share the block. Tests should check that a batch equals the per-voxel `resolve` bit for bit across different block sizes and voxel orders. They should also cover the all-NaN BIC and tie cases, and confirm that an early-stopped anchored path gives the same result as fitting the full path.